A round trip on the server-agent connection costs more than sending and receiving. Each request arms a per-request wakeup event, and the watched events are changed at the start of every request. I want a request's round trip to cost the requesting thread only a send and a receive. A request ended by another thread must still be noticed promptly.

Today the slot table lets the reading requester register a CWakeupEvent through SetWaker, and it records the caller's thread. FinishLocked signals that event when any other thread ends the request. So the requester probably waits on both the socket and the event, and every request pays for arming the event, and for signalling it when another thread ends the request. I plan to have the requester block in recv() for a bounded receive time-out instead. Between ticks it asks the table whether its request has ended. That check becomes WaitEnded. It waits on doneCv_ until the slot leaves State::Waiting or `until` passes. Unlike Wait, it leaves the slot and its reply untouched.

Once nothing uses the waker, FinishLocked drops the signalling and the slot drops waker and wakerThread. The <thread> and wakeup_event includes go too. A sequence with no slot counts as ended, so the reader stops. A test should pin down several cases. WaitEnded returns false at the deadline while the request still waits. It returns true once another thread finishes the request. It returns true for an unknown sequence. Afterwards, Wait still hands over the reply.